The XML reader's collected text should be kept whole, however long the document's character data is, and never be longer than the file itself. Its members should also follow the project's unprefixed naming, like the nesting base class it derives from, so code reading them stays consistent.

Today XMLParser keeps its character data in the protected m_text, which ClearText and GetText use. Its sub-parser constructor takes a parameter named parent and forwards it to expatppNesting. The base class is dropping its m_ prefixes, so its members become depth and parent. A constructor parameter called parent would then shadow the inherited member of the same name. I rename the parameter to outer here and in the readers derived from XMLParser, such as NestingReader and ItemsReader. I also rename m_text to text and note what it holds: the character data collected since the last element start or end. Any subclass that reaches m_text directly still needs a look so it uses the new name.

The tests currently cap GetText at 511 characters. That cap is probably tied to how charData stores chunks, which lives in the implementation and still needs checking. The wanted rule is that the text keeps everything the document held. So the fuzz target should abort only when the text is larger than the input size. The regression test should compare against std::filesystem::file_size of each path, which pins the new upper bound. Separately, the Dialog and help-screen GetText accessors are going away. Their tests need to check the shown message through a helper, or find the "Text" child, instead.